The open dialog's file type list looks wrong: a label that already names its patterns, such as "WAVE サウンド(*.wav)", gets the real pattern list appended after it, so the patterns appear twice. The jump box also refuses times written with milliseconds, even though the window displays times in exactly that form. Users should see each pattern list once and be able to paste back a time they see.

Today the filter converter takes each label/pattern pair and appends " (patterns)" to the label unchanged. A label that carries its own parenthesised list therefore comes out as "WAVE サウンド(*.wav) (*.wav *.nwa)". The label can also disagree with the real list, as it does here. I want the converter to drop a label's trailing pattern group so that only the real list is shown, giving "WAVE サウンド (*.wav *.nwa)". Labels without such a group, like "A", must stay as they are, and the existing edge cases (no closing bars, a dangling label, empty input) keep their current results. The filter text itself changes too: "*.*" becomes "*", because "*.*" misses names without a dot. The test case should use the new form.

For jump values, the window shows times such as 0:00:01.000, so the parser should accept hour:minute:second and minute:second forms with a millisecond part in the mode where the second case field is true. At 44.1 kHz stereo 16-bit data, one second is 176400 bytes. The case "0:10.000" lands exactly at the end of the data, 1764000, and must still be accepted, since positions up to the end are allowed. Two things the tests should refuse: "1.5" in that same mode, which the comment calls "no number", and the clock form "0:01.000" in the other mode. The existing overflow cases must keep failing.